Include-name completion and go-to-definition on an include line read the real disk directly, even when the project is given some other source of files. A project backed by an in-memory or otherwise custom provider therefore offers completions, and resolves include targets, that disagree with what its compiles actually see, and it cannot be tested without real folders. The completion walk is also cut off by wall-clock time, so the same project can give different lists from run to run. Both features should use the project's own file source, and the walk should be bounded by work done rather than by time.

Today `list_scripts` calls `opendir`/`readdir` itself. It counts every entry it reads against `IncludeSearchEntries`, including `.` and `..`, and skips names that start with a dot. It then sorts the names and calls `stat` on each one. It recurses into folders whose `(st_dev, st_ino)` pair is new while depth remains, and collects regular files ending in `.vs`. `ScriptWalk` also carries a deadline of `IncludeSearchTime` from now, and `over()` checks it. `definition` resolves an include name with `stat` on disk, falling back to `context.file_text`. None of this goes through the `SourceProvider` that the project compiles against. So any provider other than the file system is ignored here, and the deadline makes the result depend on machine load.

The providers now have `stat` and `list`. `stat` gives a `FileInfo` with kind, size and `FileId`. `list` takes an entry cap, already drops `.` and `..`, and reports `cut` and an error string. The base `SourceProvider` answers "no folders": `stat` returns nullopt and `list` returns an ENOENT error. I'll give `ScriptWalk` a reference to the provider and key `folders_seen` on the `uint64_t` device and inode from `FileId`. The walk will get its listings and lookups from the provider. The top project folder is seeded the same way through `context.files->stat`.

I'm dropping the time budget rather than keeping it next to the count. With a provider in between, wall-clock time no longer tells how much work was done, and a count gives repeatable results and tests. So `entries` becomes a count of provider calls. Each listed name costs one and each `stat` costs one. Each `list` call itself also costs one, so an empty or unreadable folder is not free. On a slow file system the walk then ends after about `IncludeSearchEntries` operations. I'll reword the comment to say that.

Some bounds need care. `over()` is checked at the top of `list_scripts`, so `entries` is below the limit there and `IncludeSearchEntries - walk.entries` cannot underflow. A listing truncated by the cap is sorted only over what came back, which matches the old behaviour of breaking out of `readdir`. Dot names are now removed after counting, so hidden entries still spend budget. Only `FileKind::File` counts as a script. FIFOs and other kinds come back as `Other` and are skipped, as `S_ISREG` did before. If `context.files` is null, completion offers no scripts. Definition then relies only on `file_text`, which seems the right degradation. An `Other` file still resolves for definition, the same as the old `stat` check.

Elsewhere, `FeatureContext` needs a `files` pointer that the server fills from the project's provider. The project model and `find_project_folder`/`holds_lists` get overloads that take a provider, so everything agrees on one source. The `<dirent.h>`, `<sys/stat.h>` and `<chrono>` includes go away from this file.

Tests should use an in-memory provider with a small folder tree. Completions should come out sorted and prefixed, down to `IncludeSearchDepth`, with dot names skipped. A folder that reappears with the same `FileId` (a link loop) must be walked only once. A tree bigger than the entry budget should stop at the same point every run. With no provider, or one that knows no folders, completion should return nothing, and definition on an include should succeed whenever the provider's `stat` or the served text knows the path.